On a first start without a config, the test checks only the old defaults. It does not pin the four new settings: picture shape, video format, title and subtitles. A fresh install should keep the picture's shape, encode MPEG-4 so every PSP can play the file, title each file after its source name, and burn in subtitles. That needs checking so these defaults can't drift unnoticed.

The first-start test loads settings with no config file and checks AudioQuality, Volume and PspNumber against their defaults. ConversionSettings now carries AspectMode, VideoFormat, TitleFromName and Subtitles, and DefaultSettings sets them to kAspectPad, kVideoMpeg4, 1 and 1. Nothing here checks those values yet. If someone changed a default, for example to H.264, a fresh install would quietly start producing files that older PSPs can't play.

I'll add one combined check of the four fields against {1, 0, 1, 1}. Packing them into a single vector comparison keeps the test short. It also reads the same way the settings dialog treats them: each value is a list item position. That means 1 for the padded aspect mode and 0 for MPEG-4. The check relies on kAspectPad being 1 and kVideoMpeg4 being 0, which I should confirm where those constants are defined. A comment spells out what each number means, so the bare integers still read clearly.